The filter bank is no longer checked and rebuilt on every transform; it is built once per run. The Morlet tests vary sigma, w0 and the dyadic/log-scale switch from case to case, so each case must transform with filters that match its own settings.

Until now, build_filters compared the bank's saved state with each call's arguments and rebuilt only on a mismatch. That state was the morl pointer, N, w0, sigma, count, full_rows and a copy of the scale table. That check goes away, and the bank keeps only the lo/hi bands. Nothing it depends on changes within a run, so per-call comparison is wasted work. The bank is now built once by build_filter_bank, which main calls after allocate_work_arrays. Keeping the lazy comparison just for the tests' sake would bring back the bookkeeping I am removing.

The tests, though, change parameters between cases inside one process. Without an explicit rebuild, transform_sig_into and the line routines would use bands left over from an earlier case. So in BandedWindowTransformEqualsWholeRows, I call build_filter_bank after params.sigma, params.w0 and sw.logscale are set. In LinesOnlyWriteWhatTheTransformWrites, I call it after setup_run and sw.logscale, since debug and quiet don't feed the bank. The bank also depends on nfft, so in the first test I still need to check where setup_run happens relative to the new call. The tests keep pinning bit-for-bit equality with the whole-row reference for every case, which would expose stale bands.